Grid columns have no way to show a small, fixed set of choices as radio buttons side by side in the cell. A column such as the "Látható?" field in the object-visibility browser should let the user pick one of a few captioned values with a single click, or with Space, and store that choice's value for that row only. Exports and tooltips should show the chosen caption rather than the raw stored value.

The column description offers an editor-kind enum, a plain caption list through setItems for text drop-downs, and setters that return changed() so the grid reapplies columns. There is no kind for radio choices, and nothing that links a caption to a stored value that is not a string. Reusing setItems with a combo box would cost an extra click and would hide the choices. So I plan a new Radio kind and a setter, setRadioItems, that takes value/caption pairs. It sets the kind itself, fills the captions into m_items and the values into a parallel m_itemValues, and returns changed(). Because captions stay in items(), the painter and the display-text code can read them as they read other columns, and an itemValues() getter exposes the values.

Elsewhere, the delegate has to return no editor for Radio. It paints one radio per equal slice of the cell, with the last slice taking any remainder, and it handles clicks and Space. A null value means nothing is chosen. Values are compared as strings, so database integers match choice values of other types. applyColumns should install a display-text function that maps the value to its caption, but only when the column sets none. A test should click the second choice of one row and check that only that row stores 0.